The command-line import reads the database and compares it with the edition file, then reads and compares it again when it applies the file, a moment later with nothing written in between. That doubles the work for nothing. When the caller has just read the database, applying should reuse that reading. The fresh re-read should stay only for the case where time may have passed, such as a user lingering on a preview.

Right now ImportJob::apply always calls DatabaseSnapshot::read and EditionComparison::compare before it backs up and writes. That is right for an interactive preview, where another program may write while the user looks. ImportCommand::run, though, has just built its own reading and snapshot and applies straight away, so the second read and compare are pure repetition. I'll give apply two optional trailing parameters, the caller's Reading and DatabaseSnapshot, both defaulting to null. Existing callers then keep the re-read behaviour unchanged, and the command passes its own.

Only when both are non-null do I copy the snapshot into `now` and take current->comparison. If either one is missing, I fall back to reading and comparing again, so a half-supplied pair can't mix a stale comparison with a fresh snapshot. The header comment needs to explain when reuse is valid. A test should check that the command produces the same applied result as before, and that the default path still re-reads and reports read errors in result.message.